Deleting the files of a folder removes read-only files too. This is probably because on POSIX a file's own mode does not stop removing it. Read-only files should be kept, the other files should still be deleted, and the call should report failure. This matches how a single-file delete treats read-only files, which is also being changed to refuse them.

DeleteFilesFromDirectory walks a folder and removes its plain files. It returns true even for a missing folder. On POSIX, removing a file depends on the folder's permissions, not the file's, so a file with only owner_read probably gets deleted today. I'll check each entry's permission bits myself before removing it, and treat a file without the owner write bit as refused. I prefer the bits over an access(W_OK) call because that call answers yes when running as root, which would make the behaviour depend on who runs it. The check should use symlink_status. That way a link is judged as a link and never by its target's mode, which keeps the existing "removes a link, not what it points to" behaviour.

A refusal must not stop the loop. The order of entries is not fixed, so the other files still have to go, and the failure is only recorded in the result. DeleteFile should apply the same rule. The test should make one file read-only and leave a sibling writable. It then checks three things: the call returns false, the read-only file still exists, and the writable one is gone.